The guest-card and one-time-card dialogs each build their own row of command buttons (Make Card, Edit, Close) with the same copied layout code. We want one shared way to build that row, so the dialogs' button rows stay alike and are maintained in one place.

Right now frmGuestCard::buildControls and frmOneTimeCard::buildControls each create a QHBoxLayout, add a stretch so the buttons sit to the right, then loop over m_cmdMakeCard, m_cmdEdit and m_cmdClose. The loop sets each button's minimum width to 100 and adds it to the row. The code is the same in both, so a change to the width or alignment would have to be made twice and the two could drift apart. Both dialogs probably derive from CardDialog, which already holds shared pieces like setCommands.

I'll add a protected static helper, CommandRow, to CardDialog. It takes an initializer_list of QPushButton pointers and returns the new row, which the caller passes to addLayout. Taking a list keeps it flexible: a dialog with a different set of buttons can still use it, which a fixed make/edit/close signature would not allow. The QHBoxLayout include moves to CardDialog's source and leaves frmOneTimeCard. The header gets a forward declaration of QHBoxLayout and the initializer_list include. frmGuestCard may still need QHBoxLayout for its other layouts. Its includes still need a look. A test should check that the buttons stay right-aligned, keep their order, are at least 100 wide, and that the tab order is unchanged.